The library object exposes its catalogue, song table, lists, singer data, settings and start-up flags as plain public fields. Start-up writes straight into them, the command-line tools copy the same settings-and-singers loading by hand, and prompts travel beside the library as a separate argument. Nothing stops any code from changing library state behind the back of whatever relies on it. I want only a few clearly named places allowed to change that state, with everyone else reading through accessors. Opening a library and the command-line path that reads known singers should behave as they do today.

Right now `OpenLibrary(Library&, Prompts&, hooks)` reaches into almost every member of `Library`. It resets `lastSingerClass`/`lastSongClass`, sets `catalogue.flags`, assigns `settings` and `kana`, toggles `startupSucceeded` and `listDirectoryReady`, clears `allSong`, replaces `lists` and `grid`, and then fills `singerDatabase`, `phoneticTable` and `singerPicker`. The file-local `Stop` does the same, and so do `SaveAllLists(lib, prompts)`, `Rewrite3M3From(lib, 0)` and `AutolistEmpty(lib)`, which all take the whole library. Because these are public fields, start-up is only one of many writers, and the command-line `LoadKnownSingers` repeats the settings/singer-database/warnings/picker sequence field by field.

I'm making those members private in `Library` and putting the prompts inside it, so `lib.prompts()` replaces the extra parameter. Start-up then needs a narrow, named way to write the pieces it owns. I'll add a small class in this file, `LibraryLoader`, that `Library` befriends. It gets static steps: begin, window ready, prepare the list directory, load singers, reset the picker, stop. The alternative the code suggests is public setters on `Library` for each field. That would leave the same free-for-all with extra syntax, so I'm not doing it. Song-table and list writes go through the separate `SongOperations` friend, and start-up clears the table with `ClearAllSong(lib)` instead of poking `allSong` directly. The list functions will take `lib.listContext()` or `lib.lists()` rather than the library.

The step order has to stay the same. Settings load and `backupSuspended` is set before the server probe. The window-setup hook runs before `startupSucceeded` becomes true. The list directory is created, or an error is shown, before the wait window opens. Singers load before `PrepareCatalogue`. `writesSuspended` wraps picker rebuild, `LoadAllSong` and `SaveAllLists`. `Rewrite3M3From` runs after writes resume, and `backupSuspended` is lifted only after the default menu files are written. Kana tables now come from `BuildBuiltInKanaTables`, which returns a problem string that I show as an error. Before, `BuildKanaTables` took the prompts itself. `Begin` also clears `startupSucceeded` up front. The class resets, the grid reset, `grid.refreshSuspended = false` and the `ApplyFilter` call no longer live here. I still need to check that `ClearAllSong` or the view side probably picks them up, so a fresh open still shows an unfiltered grid.

Edge cases: when `PrepareCatalogue` or `LoadAllSong` fails, `Stop` must still close the wait window, reset all catalogue flags to defaults and clear `startupSucceeded`, so nothing is left suspended. `listDir` is now computed late, from `ListDirectory()`, after the singer-chooser and spreadsheet hooks. That is fine because it depends only on the root. The autolist file name comes from `ListPath(listDir, listfile::kAutolist)` instead of a literal, so I should confirm that it still resolves to `autolist.txt`.

For the command line I'm exposing `LoadSettingsAndSingers(lib)`, which runs the loader's settings, singers and picker steps. `LoadKnownSingers` will call it, so both paths share one sequence, including the warning messages. That command site also drops its `ErrorWatch` wrapper in favour of `parsed.formBroken`. `Library` construction there becomes `Library(root, {clock, prompts})`. Other callers of `OpenLibrary`, and anything still touching the old public fields, still need a sweep.

Tests should pin down a few things. A failed catalogue preparation returns false, leaves default `CatalogueFlags` and clears `startupSucceeded`. An uncreatable list directory produces the prefix/suffix error, and the default menu files are then not written. An empty autolist file is removed after a successful open. A kana-table problem surfaces as an error. The command-line parse path without a catalogue still loads settings, applies the format override, emits singer-load warnings and fills the picker.